When a host or the standalone restores a state before the user preset folder has been read, the state can name a user preset that is not yet in the list. This happens on the first read, or after another folder is chosen. Today nothing tells the manager when the folder's read is over. It cannot tell "not listed yet" apart from "really gone". If a background read finds nothing new, no result arrives at all. The restored preset should stay current until the folder's read has ended, and then take its entry in the list.

Today the manager asks the shared PresetFolderIndex to scan its folder in the background in two places: the constructor and the slow-read branch of rescanPresets. It then listens only through presetFolderScanned, which fires only when a scan yields a new generation. The base kvb::PresetManager keeps a userPresetsListed state so that a current preset missing from a not-yet-complete list is left alone. That state has to become true at some point, though, and the manager has no signal for it. A scan that finds nothing new announces nothing. So a client waiting for the folder would wait forever.

I'm relying on the index now telling clients presetFolderSettled once a scan ends with none queued or under way, after its result, and on scanInBackground reporting whether it queued anything. On the manager side I put one helper in the two places that start a background scan. It scans listedFolder and sets userPresetsListed to the negation of whether the scan was queued. If nothing was queued, nothing will be heard, so the list is final. In the slow-read branch I start the scan before applying the known snapshot, so the preset is protected while the list is partial. For a missing or non-directory folder the list is empty and final, so userPresetsListed becomes true. After an on-demand scan, another thread's read may still be running, so I set userPresetsListed to true only when index.isScanning is false.

In presetFolderSettled I ignore other folders or extensions, and calls that arrive when the list is already settled. Otherwise I drop knownAtCreation, since the pending async take of it would be stale. I apply find's snapshot through presetFolderScanned, whose generation check skips redundant work, and then mark the list as listed. Tests should pin down the order of the events ("result" before "settled"), that settled still comes when a rescan finds nothing new, and that scanInBackground with no folder returns false.